The JSON string tests check appending separately from the literal cases. The parameterised cases only write into an empty string, and a lone test covers appending to existing text with just "a" and "b". Every case, escapes and multi-byte text included, should prove it appends after existing content and leaves that content intact.

Today the parameterised test starts from an empty string. It calls text::AppendJsonString and compares the result with the case's literal. A separate test, AppendsAfterWhatIsThere, checks appending to existing text, but only with the plain inputs "a" and "b". So the contract that AppendJsonString appends never meets the cases that exercise escaping, multi-byte UTF-8 or bytes that pass through unchanged. A bug that cleared or overwrote the buffer only on some path would slip through. Building the existing-text check into the parameterised test covers every case at once.

The plan is to seed the output with "[" and expect "[" followed by the literal. The literal is a const char*, so I wrap it in std::string before concatenating. I rename the test to AppendsTheQuotedLiteral. The separate test then becomes redundant and goes. Its second append after a comma is the only thing not carried over, and one seeded prefix already pins the append behaviour.